The catalogue tests only understand messages with a single translation. Texts that depend on a count, such as "%n files", need one translation per plural form, and the tests cannot read or check those. Such messages would break reading or be checked wrongly. I want the tests to accept count-dependent messages and check them properly. German needs every form filled in and must keep the placeholders, including %n. English must keep the source text as its plural. The compiled catalogues must give the right form for one and for other counts. Without this, plural texts cannot be added and still be tested.

Today `read` walks each catalogue with a stream reader and builds a `Message` for every `message` element. It takes the context, source and comment, then keeps the `translation` element's `type` attribute, reads the element with `readElementText`, and appends the message. Every test then treats `translation` as the one answer. `germanTranslatesEverything` requires it to be non-empty. `germanKeepsPlaceholders` compares its placeholders with the source. `englishIsTheSourceText` requires it to equal the source. `compiledCatalogueAnswers` looks it up with `translate` and expects exactly that string.

A count-dependent message breaks all of this. It is marked `numerus="yes"`, and its `translation` holds one child element per plural form instead of plain text. `readElementText` is not meant for an element with children, so the reader either fails or gives back nothing useful. There is also nothing to compare a single string against. So `Message` needs to know whether it is numerus and needs a list of forms. In that case `translation` stays empty. I read the attribute when the `message` starts. At the `translation` element I read the `type` first, because the attribute belongs to that element. If the message is numerus, I loop over `readNextStartElement` and collect each form's text. The loop ends at the closing `translation`, so the outer walk carries on cleanly.

I could glue the forms into one string and keep the rest unchanged, but that hides a missing form and makes the placeholder checks meaningless. Keeping the flag and a list lets each test say what it means.

For German, a numerus message must have exactly two forms, singular and plural, and neither may be empty. For placeholders, I check each form on its own, not just one: every form must keep the source's placeholders. I also want a separate check on %n. Each form must contain %n exactly when the source does, so a form cannot drop the count or add one the source never had. In English the source text is written as the plural. So the last of the two forms must equal the source, and the first, the singular, just has to be non-empty, since the catalogue writes it itself.

The compiled lookup needs the count passed to `translate`, so I store the UTF-8 context, source and comment in local byte arrays and pass their data to a small lookup lambda. The old one-line call got away with temporaries because they lived until the end of that expression. A lambda called several times needs pointers that outlive each call. An empty comment still becomes a null disambiguation, as before. Plain messages keep being looked up with -1 and compared with `translation`. For numerus messages I rely on German and English both using the first form for one and the second for everything else. So I expect form 0 for a count of 1 and form 1 for both 0 and 2. Checking 0 as well as 2 matters, because zero is where plural rules most often differ.

What the tests must pin down is the form count, non-empty forms, the placeholder and %n match for each form, English's plural equal to the source, and the compiled catalogue giving the right form for each count. The catalogues themselves and whatever code first uses a count-dependent text probably change alongside this. Those still need a look, to confirm the numerus messages are written as these tests expect.